The main window takes the screen's resolution once, at start-up, and never again. When it is dragged to a monitor with a different scale, or the scale changes while it runs, it keeps its old size, fonts, control positions, status-bar panels and icons, so it looks wrong or blurry until restarted. The window and notification-area icons are also picked at the system's size rather than the window's. And when the window grows to fit its client area, it can push its title bar off the top or left of the screen. The window should re-lay itself out correctly at whatever resolution it is on.

Today the window picks one resolution up front and lays everything out in a single pass in CreateControls. Each control is created at its table rect scaled by dpi_. Label1 then gets the bold font in a separate step. Single-line labels widen where the font draws wider than the table allows. The list box item height is set, and the drop-down's selection field is adjusted so the closed combo matches the table height. CreateStatusPanels computes the panel edges. LoadIcons picks icon sizes from GetSystemMetrics. None of this can be rerun when a DPI-change message arrives, because the sizing is tangled with creation and with one-off setup such as the field colours.

My plan is to split the part that depends on resolution into its own step, FitControlsToDpi, which both creation and a DPI change call. It covers the label widening, the list and combo item heights, and the status-bar parts. The field colours and the navy text colour stay in CreateControls, since they do not depend on resolution. Font choice becomes one rule, FontFor, which gives Label1 the bold font and every other control the normal one, so it cannot drift between the two paths. The extra height a drop-down list needs for its open list becomes a small helper for the same reason. Rects come from ScaleRect, so each table value is scaled on its own, which matches what the layout test checks.

OnDpiChanged ignores a non-positive or unchanged resolution. Otherwise it stores the new dpi, recreates the fonts, and moves and re-fonts every control. It keeps the old fonts alive until every control has the new ones, because a control must not hold a deleted HFONT. It then refits, reloads the icons, applies the suggested window rect and calls FitClientArea, because the suggested rect may not give exactly the layout's client size. The combo is the delicate part. After a font change the selection field changes at once, but the window's height does not. So before measuring, I set the field height to its current value, which makes the window take the size that goes with it. Only then do I compute the difference from the table height.

The icons are loaded at the window's resolution through SystemMetricForDpi. The old code destroyed each previous icon by assigning over it before WM_SETICON replaced it, so the window briefly held a dead handle. I load both new icons, hand them to the window, and only then swap them into the members, so the old ones die after nothing uses them. The tray icon shows the same image, so if it is wanted it has to be re-shown.

FitClientArea grows the window about its centre, and that can move the top or left edge off screen. I clamp each edge to at least the smaller of its current value and 0. A window that starts on screen stays on screen, and one already partly off screen is not pushed further. FrameSize serves the WM_GETMINMAXINFO handler, so that a layout larger than the screen is not cut down. It measures the frame the window actually has rather than trusting AdjustWindowRectEx.

For tests, I want the layout assertions in a shared helper taking a dpi. Then the creation test checks the layout at the screen's resolution, and a test that sends a DPI change checks every control, the status panels, the item heights and the client size at the new resolution. It is also worth checking that the icons change size, that the tray icon is re-shown, and that growing near the screen's top-left corner leaves the title bar visible.